The fetch fuzzer raises false alarms on answers the fetch handles correctly. First, it flags a "Content-Length that is no number" even when the answer is chunked, where that field does not count. Second, its Content-Length check trims only spaces and tabs, while the fetch also ignores other blank and control bytes around the number. Third, the 206 range check compares the Content-Range value case-sensitively, so a correct answer such as "BYTES 12-…" counts as a range mismatch. The fuzzer should flag only real misbehaviour, so that its findings can be trusted.

The harness has two check sites, one after a plain fetch and one after a differential fetch. Both assert that a plain answer never has a Content-Length that HasBadContentLength rejects. That helper finds the field, cuts the value at the first CR or LF, strips spaces and tabs from both ends, and then requires digits only. It ignores Transfer-Encoding. A chunked answer with a junk Content-Length can therefore be accepted correctly and still be reported. I'll guard both sites with HttpSession::IsChunked(header). That reuses the session's own definition of chunked, so the harness and the code it checks cannot drift apart. Re-parsing Transfer-Encoding in the harness would invite that drift.

For the trimming, I'll replace the two hand-written loops with velkor::TrimView from base/Sjis.h. Going by the comment I'm adding, that trim matches how the fetch reads the field: blanks and control bytes at the edges are not part of the number. I still need to confirm that TrimView's set of trimmed bytes is exactly what the fetch trims. If it trims more, the oracle starts missing real bugs. An empty value after trimming still counts as bad, and any non-digit inside still fails.

For Content-Range, I'll lowercase a copy of FieldValue's result with std::tolower on unsigned char, so high bytes don't hit undefined behaviour. That needs <cctype>. The string it is compared against, "bytes N-", is already lowercase and contains only digits, a space and a hyphen otherwise, so a case-folded prefix comparison is exact. The 206 condition and the non-empty check stay as they are.

A regression seed should cover three cases. The first is a chunked 200 with "Content-Length: x", which must not fire. The second is a Content-Length padded with a control byte. The third is a 206 with an upper-case unit name. A non-chunked "Content-Length: 1a" must still fire.